Multipart uploads are currently taken apart by the HTTP library's own form parser. Because of that, the body limit only counts the bytes inside the parts, not the whole request. A form that is malformed or cut short fails with a vague message, and nothing in the code stops the read early when the form is broken. Upload handlers such as intake should instead read the form as it was sent, on routes that keep the body raw. The limit should apply to the whole body, and a broken form should stop the read promptly with a clear malformed-form error. An error raised by the handler's own callbacks should still leave the connection in step.

Right now `readMultipart` gives the form to the library's reader as a part callback plus a content callback. `onPart` gets an `httplib::MultipartFormData`, and `onData` gets each run of part content. The limit has two checks. One is the declared `contentLength()`. The other is a running `seen` count, and it adds up only the part bytes passed to `onData`, so boundaries and part headers never count. When the library reports failure, the only result is "multipart: the form data is malformed or cut short". I don't control when it gives up, or how much it reads before it does.

I want to parse the form myself from the raw bytes. The only place raw bytes reach me is a route marked `rawBody`. There the frame moves the declared type into `X-Declared-Content-Type`, so the library never takes the body apart. That means `isMultipart()` can no longer just ask `head_.is_multipart_form_data()`. It has to look at the declared type. I'll add `contentType()`, which prefers the moved header and falls back to `Content-Type`. `isMultipart()` then becomes a prefix check for `multipart/form-data` on that value. The library's own view of the request still decides how `*body_` has to be called, so `drain()` and the raw read keep using `head_.is_multipart_form_data()` for that choice.

To avoid duplicating the limit and drain logic, I'll pull the body of `readBody` out into a private `readRaw`. It takes an optional `stop` flag, and its receive callback returns false once that flag is set. That is how a malformed form ends the read early. `readRaw` returns only the limit error or the sink's error and records in `readToEnd_` whether the read finished. `readBody` keeps its guard and adds the "could not be read" message when the read didn't finish. `readMultipart` feeds each chunk into the parser in `server/multipart.h`. Its part callback now receives that parser's `PartHead` instead of the library's struct.

The parser's error and a callback's error need different handling. If `onPart` or `onData` fails, I record that with a `fromCallback` flag and keep draining, so the connection stays usable, as the header already promises. If the parser itself rejects the bytes, I set `malformed`, which is also the stop flag, and reading ends there. After the read, a sink or limit failure is returned first. An unfinished read with no other failure gives `kMalformedForm`. A read that finished still has to go through `parser.finish()`, so a form cut short before its closing boundary is caught.

There are two edge cases. If the declared type has no boundary, I read nothing, mark the body consumed with `readToEnd_` false so the connection closes after the reply, and return `kMalformedForm`. If a handler calls `readMultipart` on a route the library already parsed as a form, the bytes it would see are part content, not the form. That is a programming mistake, so I throw `std::logic_error` rather than return an error the client would be blamed for. Because of this, the intake route in its test must now be marked `rawBody`. Any other route that reads uploads probably needs the same flag, and callers of `readMultipart`, such as `saveUploads`, need moving to `PartHead`.

Tests should pin down several behaviours. A body that passes the limit fails with `Error::bodyLimit`, counting boundaries too. A callback failure, such as intake's `failAfter`, returns that error and leaves the connection usable. A malformed form returns the malformed-form error without reading the rest of the body. A missing boundary fails the same way. A truncated form is rejected by `finish()`. Well-formed uploads still arrive byte for byte.